Several source files each carry their own private "is this point on the board" helper, and they disagree on the lower bound: some accept position 0, some reject it, one starts at BOARDMIN. Debug output is also gated on raw hex masks such as 0x200000 and 0x8000, and one file defines its own worm-trace bit. The board test should come from one shared definition and the debug bits should be named, so every file agrees and the traces stay readable. While here, the persistent cache should reuse an entry when it is marked certain with any non-zero value.

Today the persistent cache file defines a static on_board that returns true when pos is greater than 0, below BOARDSIZE, and not GRAY. The reading file has the same helper but with pos >= 0. The worm file uses BOARDMIN and BOARDMAX. The superstring file uses >= 0, and the file with move_text uses > 0. They are all meant to answer the same question, yet they can give different answers at the edges. I want every caller to use ON_BOARD1, which is probably the project's shared board macro. Before I rely on it I need to check its definition and make sure it rejects the same off-board points these helpers rejected.

The cache code is the main consumer. area_agrees, write_area, start_active_area, compute_active_reading_area, grow_area, mark_weak_strings, mark_touching_strings, compute_active_owl_area, compute_active_connection_area, weak_or_empty, reading_hotspots and mark_dragon_hotspot_values all guard array reads with this test. Several of them use it in a form like p + delta[k], where a neighbour can fall into the border. write_area and start_active_area loop from 0 rather than 21, so the shared macro has to reject the first row of border points. Otherwise write_area would store a real value instead of 3 for those points. entry->move, entry->move2, entry->bpos and move_stack entries can be 0 when there is no move, and purge_persistent_cache stops replaying at a zero move_stack slot. Position 0 therefore has to stay off board, which the cache's old > 0 bound guaranteed. The >= 0 copies only avoided trouble if board[0] is GRAY, so this is the edge I most need to confirm in the macro.

I could instead move one of the existing helpers into a header, but that means picking which bound wins and adds a fourth spelling of the idea. Using the macro the rest of the engine presumably already uses removes the inconsistency outright. The same reasoning covers the debug masks. I will replace 0x200000 with DEBUG_PERSISTENT_CACHE and 0x8000 with DEBUG_READING_PERFORMANCE, both in the cache lookup, store and owl_hotspots paths and in report_expensive in the reading file. I will also drop the worm file's local DEBUG_WORMS so it uses a shared definition. The constants must keep the same bit values, or users' existing debug flags would silently select different traces.

In search_persistent_cache, an entry whose stored node_limit is below the requested one is skipped unless it is marked certain, and currently that needs entry->certain > 0. The value is copied straight out through *certain, so it behaves as a flag. Treating any non-zero value as certain matches how a flag is normally read. I still need to check how certain is assigned on the store side, because if a negative value carries a distinct meaning there, this widening would change which entries get reused.

Beyond this file, every other file that had a private on_board needs the same swap: the reading tactics code with its edge backfill and edge rescue moves, the worm distance and liberty walks, the superstring search, and move_text. Some callers rely on the negation, such as edge_rescue_moves testing that p + d is off board, so the macro's answer there has to match the old helper exactly. Any header these files include must now bring in the shared macro and the debug constants.

A test should pin down that write_area still stores 3 for every point from 0 to 20 and for other border points, and that a zero move or bpos never marks active[0]. Cache retrieval should succeed for an entry with a higher requested node limit when certain is non-zero. The persistent cache and reading performance traces should print only under their original bit values. Tactical results and hotspot values on a few fixed positions should be identical before and after.